Today a preset whose trailing picture block is damaged is refused outright. That covers a file cut anywhere in that block, a byte count that doesn't fit the file, a count larger than the reader's buffer, and an unknown kind. All of its settings are lost with it. The picture is only decoration, so losing it should not cost the preset.

The wanted behaviour: a file cut inside its settings (the seed included) is still refused whole. Damage confined to the thumbnail block after the settings should load the settings and drop only the picture. The fuzz tests should pin this down exactly.

The reader walks the file through `TakeInt32` and `SkipBytes`. Each one sets `kFileReadError` as soon as a count is negative or larger than what `remaining` holds. `ReadJpegBlock` runs at the very end, after the seed, and goes through the same helpers. So today any trouble there poisons `reader->result`, and the whole load fails. The fuzz tests encode exactly that: `TruncationAtEveryByte` expects `kFileReadError` at every cut size, and `LengthsThatDoNotFit` expects it for every bad-length case. Those expectations now have to change along with the reader.

The line I want to draw is where the settings end. In a version-200 file, the raw preview flag sits at byte 92. If the flag is set, 12 header bytes and an 8×8×3 RGB preview follow; if not, just the 4-byte flag. Then comes the 4-byte seed, and only after that the JPEG block. Anything cut before the seed's last byte must still be refused. For versions below 200 I treat the whole file as settings, so every cut is refused. The raw preview block comes before the seed, so a raw preview asking for more pixels than the file holds still cuts the settings. That last case in `LengthsThatDoNotFit` stays a refusal, and its comment should say why. I'll add a small `SettingsEnd` helper in the test file to compute this boundary from the bytes `ValidPreset` produces. I'd rather not hard-code offsets in each loop.

For the JPEG block I want two outcomes. A block whose lengths simply don't fit the file leaves no picture and a stored size of 0: a count past the end, a huge count, or a negative one. A block that is complete but not one we decode is skipped by its count, and the stored side of 64 stays as read. That covers a count above `kThumbnailBufferSize`, a negative kind, and `INT_MIN` as kind with 300 real bytes behind it. Each case gets a `storedSide` field so the table states which path it expects.

The reader side wants a cleaner split than patching conditions into `ReadJpegBlock`. I'll factor out a reserve step that checks a count against `remaining`, plus an exact read and a take-bytes helper. The raw preview can then reserve its pixel count honestly instead of juggling `remaining` by hand. `ReadJpegBlock` can then treat a failed reserve as "no picture" rather than as a failed file. Skipping must seek, not read: a sparse 2 GiB block should not be pulled through memory. A command-line test comparing rendered output with and without the damaged block will check that, along with the bytes read by the process. A refused Load in the dialog must still change nothing, which deserves its own test.

In the fuzz file, `Replay` gains an optional out-parameter for the `found` flag, so tests can assert no thumbnail was reported. After loading the whole file, I'll snapshot `block`. Every partial load past the settings must then match it byte for byte with `memcmp`, with `found` false and `globals.thumbnailWidth` 0. `Replay` resets the block to defaults with seed 5 first, so a match proves the settings really came from the file.

`EveryVersionReadsAndCutFilesAreRefused` changes too. Its cut loop now expects `kFileReadError` only below `SettingsEnd(whole)` and success past it, and its comment should say "cut inside its settings". The odd versions (negative, `INT_MAX`) fall under the below-200 rule or read as 200-plus according to their gates. `SettingsEnd` branches on the same comparison, so this should hold, but I'll verify against the reader's gates.